Games that keep binary data in the registry, such as a real number's 8 bytes, have nowhere to put it today: the user store only knows strings and integers. Binary values should be stored byte for byte and read back as binary, not as strings, so that a game finds the same kind it wrote. Existing store files must keep reading as before. Startup code also needs to ask whether the store file is there without creating it, because merely checking should leave no file behind.

Read looks at column 0 and returns an Integer from column 2 when the kind matches Integer. Anything else becomes a String built from the blob in column 1, with an empty string when the blob is null. Write binds the text only when the kind is String, so a third kind would be saved with no bytes and later read back as an empty string. Both sides need to treat binary like a string for storage but keep its kind.

I read the kind once. If it is Integer I return the number. Otherwise I build the bytes from the blob and return Binary when the kind is Binary, else String. Write then binds the text for every kind that is not Integer. I could instead encode binary inside a string value, but the test needs the same bytes written as String and as Binary to read back unequal. The header now fixes the enum numbers, and String and Integer keep 0 and 1, so existing files read the same. Any stored number other than 1 or 2 still reads as String, as it did before. An empty or null blob gives empty data for either kind.

For the existence check, OpenUserStore creates the folder and file, so I test the path of "store.db" under UserStoreFolder() with std::filesystem::exists, passing an error_code so that failure returns false instead of throwing. The secure-mode decision at startup probably relies on this; that still needs a look. The round-trip test should add a Binary entry with the same bytes as a string and expect Binary back after reopening.